Several user-facing error messages in the HTTP client never get translated: the invalid-address error, the too-many-redirects error and the connection-failed error. They are always shown in English, even though nearby messages such as the time-out and "Redirected to" texts follow the interface language. These messages should appear in the chosen language like the rest of the UI. Their wording must not change.

In HttpClient::fetch and HttpClient::runRequest, three HttpError messages are built with QStringLiteral. That hands back a fixed literal the translation tools never pick up. The same functions already use tr() for the time-out message and the "Redirected to %1" status, so these three are simply inconsistent. Because HttpClient already calls tr(), wrapping each message in tr() puts it in the class's own translation context with nothing else needed. I keep the placeholders and the .arg() calls exactly as they are. For "Connection to %1 failed: %2", the multi-argument arg(url.authority(), errorText) still fills both slots in order. The invalid-address message is split across two concatenated literals. tr() sees them as a single source string, so translators get the whole sentence.

The same mistake shows up in other places. Free functions and code without tr(), such as the indented-text reader, the feed-format conversion, the JSON Feed reader, the known-hosts check and the XML scanner, probably need QCoreApplication::translate with an explicit context and a QCoreApplication include. Classes that already have tr() can use it directly. A test should confirm that, with no translator installed, each message text is byte-for-byte unchanged, placeholders included. The translation files will probably need to be regenerated so the new strings appear in them.